With "Bounded" set and a huge cavity length Lc such as 1e4931, the axial plots (Pz and W(rp,z)) fail badly. AxialRangeEnd goes past the range of numbers and throws a floating-point error instead of a plain settings message. The user should get the ordinary invalid-settings box that says the cavity's axial range of Lc is beyond the range of numbers.

Today AxialRowCount, PlotAxialPower and the along-z branch of PlotWaveField all call w.AxialRangeEnd() directly. With "Bounded", that value is the rounded half length of Lc. For an Lc near the top of long double, scaling by 100 leaves the range, so the call raises platform::FloatingPointError. That error escapes as a numeric fault rather than a PlotSettingsProblem. The existing check on zx, isfinite plus z0 <= zx, comes too late, because the throw happens inside the call itself.

I want one wrapper next to RadialRowCount that calls AxialRangeEnd, catches FloatingPointError and rethrows it as a PlotSettingsProblem with a fixed "no axial rows" message. All three call sites then use it. That way Pz, W(rp,z) and the row count agree. This is better than guarding each caller or loosening AxialRangeEnd on the window side. The source file needs the platform errors include, and the header a declaration. The fake window should use the shared bounded computation so the fault really occurs in tests. Tests should pin the exact message for Lc = 1e4931 with the built-in engine on Pz and the library engine on W(rp,z), with both files present.